The robust generator turns away a request it should be able to meet. For Cp 0.582, Cm 0.798 and LCB 54.3 % on a fine waterplane, it ends with "Required LCB 54.3 % too far aft for Cp 0.58". Yet a hull of the family fits these figures: its aft body is fuller than midship and its forward body is fullest close to midship. Robust generation should build such hulls and meet the five figures. Requests that truly cannot be met should still end with their plain-words fatal line.

Today the sectional-area curve has one number per body. AreaCurve holds Fore and Aft. Requested returns Cm (1 + F x²) forward of midship and Cm (1 + A x²) aft, and the family's per-station limits are applied on top of that. SolveCurve runs a 2×2 Newton iteration on those two numbers. It takes finite differences on the clamped curve and halves each step until the volume and LCB misses shrink. If the determinant is zero or non-finite, it falls back to steepest descent.

The trouble is that one x² term fixes the shape of each body. Once F sets how much volume sits forward, it also decides where that volume sits: the fullness always changes steadily from midship to the end. For the design in question the aft sections reach their 0.95 limit. The forward body then has to carry its volume close to midship and fall away toward the bow, and a pure x² curve cannot do that. The solver reports the LCB as unreachable when the real limit is the curve. I want each body to have an x⁴ term as well, so the curve becomes Cm (1 + F2 x² + F4 x⁴) forward and Cm (1 + A2 x² + A4 x⁴) aft. The curve stays smooth at midship, and a body can be fuller or finer either near midship or near its end. The terms belong in a fixed array, with the first two for the forward body and the last two for the aft body, chosen by the sign of x.

Four terms against two sums leaves the system underdetermined, so plain Newton has no single answer. I could fix two of the terms, but that would bring back the problem I am trying to fix. Instead I take the least-norm Gauss-Newton step. With Jacobian rows dV and dL, I solve the 2×2 system (J Jᵀ) y = −misses and move the terms by dV·yV + dL·yL. This moves the curve as little as the two sums allow, and the mild curves that already work should stay close to where they were. J Jᵀ is always positive semidefinite and becomes singular only when the two rows are parallel. The old test of det > 0 is therefore too weak, and I compare det against 1e-12·vv·ll instead. The steepest-descent fallback becomes y = −misses·1e-3, which makes the step exactly −Jᵀ·misses·1e-3, the same descent direction the old code used.

Halving continues through an exponent on the full change, and the finite-difference and step loop run over every term. I drop the early return on a non-finite step. Instead a trial is accepted only when its miss norm is finite and smaller than the current one. Any non-finite change is rejected that way, and no step is taken.

In GenerateToRequest, the "nothing left to move" check compares the whole terms array. The ConstructSections console line prints all four terms. Anything that matches that line's exact text probably needs a look.

Tests should show that the former "too full" design now finishes under the robust method with all five figures met, alongside the existing full-on-fine-waterplane and narrow-full-bow cases. A request that is genuinely too full for its LCB should still end with the LCB fatal line, with "...Process Terminated" and without "Iteration Failed". That needs a new design, because the old one is now reachable. A waterplane that is too full aft should end with its own plain-words line.